Rename batches leave no record on disk today. If the program is closed, crashes or loses power part way through, nobody can tell which files were renamed, what any temporary names were, or how to undo the batch. Rollback also moves a file back by name without checking that the entry under the new name is still the one we renamed. Every batch should be written down before its first move, with each move recorded as it happens. A rollback must refuse an entry that has since been replaced or removed. If the record cannot be written, nothing should move.

At the moment, ExecuteRenaming and ExecuteRollback hand the plan straight to ExecutePlan with a TFilePlanHost and just count failures. Nothing is written anywhere. MoveToTemporary makes up its temporary name on the spot: it tries TemporaryEntryName() up to 100 times and retries whenever MoveNoReplace reports TargetExists. The name that ends up being used exists only in memory for the length of the swap. In rollback mode, Move and MoveToTemporary act on whatever entry now carries the target name, with no check that it is the file we renamed.

The journal needs the whole plan on disk before anything moves. That includes the temporary name of every cycle, or an interrupted swap cannot be undone. A name picked during the move cannot be recorded in advance, so the planner has to choose it up front and store it in the step. MoveToTemporary then uses that one name and fails with the move's reason if it is taken. I give up the retry loop on purpose. A name the journal never saw would be worse than a failed cycle, and the executor already treats a cycle as all or nothing.

I am adding a RunPlan wrapper to TFileList in place of the bare ExecutePlan call. For each step it resolves the item through the subset when rolling back, numbers the folders, and fills in from and to. For rollbacks these two are swapped, and the temporary steps use FTemporaryName on the side that applies. It also records the identity taken when the item was made: device, inode, size and modification time. That means TFileInfo has to keep Device and Inode from the platform file info in its constructor. A rename begins a new batch and remembers its id. A rollback reopens that batch, reloads it, and maps each folder to its number in the stored batch. If any path is missing from it, the rollback stops with CannotWriteJournal. Any failure to begin, reopen or write the section returns -1 before the executor runs, and BatchError holds the reason. The callers pass the -1 through unchanged. The writer serves as the plan observer, so each step is recorded as it is made and the stop request is checked before every group. Without a journal, a small observer still honours the stop request. EndSection gets the made, failed and stopped counts.

For rollback, StillTheSameFile looks at the entry under the current name, following links. If nothing is there, the text is FileNotExist. If the inode or size differs, or the entry is a folder, the text is FileWasReplaced. Some file systems have no stable inode, and for those I cannot do better than checking that the entry exists. That covers items whose inode is zero and locations that the file system cache reports as FAT family. Move and MoveToTemporary both run this check, and Move reports the refusal through Moved as a failure so ordering stays consistent.

Other parts have to follow: the executor that takes an observer and returns a result, TPlanStep with the temporary name, the header for the journal accessors, and whoever creates and attaches the TJournal. Tests should check four things. A rollback over a replaced file fails with FileWasReplaced and leaves both entries alone. A deleted file gives FileNotExist. A journal that cannot be written makes the operation return -1 with no file moved. The temporary name stored in the journal is the one actually used on disk. A stop request between groups should also leave a section that is marked cancelled and has correct counts.